A band template that adds a text box, keeps the returned reference, and then adds another box ends up with a dangling reference. Any later edit, such as setting a frame on the first box, is undefined behaviour. References returned by the band's add helpers should stay valid however many items follow. There should also be a test covering master data rows driven by a real dataset.

Right now Band keeps its items in a std::vector<Item>, and `text()` hands back a reference into that vector. When the next `text()` call pushes another item, the vector can reallocate and the earlier TextBox& points at freed memory. Report templates naturally write things like "auto& first = b.text(...); b.text(...); first.frame = ...", so this is a real trap. A std::deque keeps references to existing elements valid when pushing at the end. That is a one-line change to the member type, plus `<deque>`, with a comment saying why. The other options are worse: returning indices, or telling callers never to keep references, would both change the API that templates already use. I still need to check that nothing relies on `items` being contiguous or being a vector, such as code taking `.data()` or passing the container where a vector is expected.

The test should run masterData over DatasetRows built on a MemTable with two rows. It should look up fields in mixed case ("ALUMNO", "cl") to confirm the lookup works, add two boxes, and then set the first box's frame. It then checks the page text order and that the first TextBox really has AllSides.